Several pages each decide on their own how to word a refused save: a missing right, text beyond the catalog's limit, or a record held by another session. The customer register and the reference-list dialog repeat the same checks. One shared wording is wanted so these pages stay consistent.

Right now saveFailed in the customer register checks three cases in turn. First it compares sqlState against "42501" through refusedForRight and shows kNoRight. Then it asks textlimit::refusal for a length message. Then it asks writefailure::inUse and shows writefailure::kInUse. Anything else gets the generic "数据保存错误" dialog. TRefList_Dlg::databaseFailed runs the same chain with its own literal for the no-right text. Because the two copies can drift apart, I'll move the decision into one helper in client/foundation, saverefusal. Its text(e) returns an optional message, forRight(e) covers the right check, and kNoRight holds the shared wording.

refusedForRight stays in this file and forwards to saverefusal::forRight, so callers that only ask about the right keep working. The rules header keeps its own kNoRight, which is now initialized as a copy of saverefusal::kNoRight. Both pages then only pick a caption and fall back to their old generic path. The order of the checks has to stay right first, then limit, then in-use, because one error could match more than one case. A test should feed each kind of DbError to saverefusal::text and check the exact text. It should also check that an unrelated error returns no message, so the generic dialog still shows.